Adding, replacing and removing samples only ever look at the samples stored inside the level. For levels whose samples live in a separate MAIN.SFX, both the editor and the command line check and change the wrong store. That store is either empty or refuses the edit. The editor's Agregar and Reemplazar buttons and the CLI's add, replace and remove commands should work on the MAIN.SFX that belongs to the open level. The "no room" and "cannot change" refusals should describe that store, and saving should write the sound file along with the level.

Every sample-editing entry point here reaches its store through `SamplesOf(level)`. That covers `RequireRoomForSample`, both `AddWavToSlot` overloads, `RemoveSampleFromSlot`, both `ReplaceSample` overloads and `RequireWritableSamples`. The lookup only knows the level, so for a format whose waves sit in MAIN.SFX the writability check, the index check and the insertion all run against something that is not where the samples are. `SfxFor` in the CLI already distinguishes the two cases: it returns an empty `TMainSfx` for levels that keep their samples inside and otherwise loads the file. The GUI already holds a `LevelSfx`. What is missing is a way to hand that object to the core.

I'll thread a `TMainSfx*` through each of these functions and pass it to `SamplesOf(level, sfx)` wherever the store is fetched. The checks that only inspect take `const TMainSfx*`; those that modify take a non-const one. I prefer this to having the level carry a reference to its sound file. An explicit pointer keeps ownership with the caller, which already loads and locks the file. It also lets a null pointer mean "the samples are in the level", so formats that never had a MAIN.SFX probably behave as before. The header declarations have to change with these definitions. Whether the new parameter gets a null default for callers that do not hold a sound file still needs a look.

The file-name overloads of `AddWavToSlot` and `ReplaceSample` run their refusal checks before `ZReadWhole`. Those checks must use the same sfx as the forwarded call, or the early refusal and the real edit could disagree about which store they mean. `RemoveSampleFromSlot` is the delicate one. It builds `work = SoundSetOf(level)` so that a refusal half way leaves the level untouched, then takes `SamplesOf(work, sfx)`. When sfx is non-null, I need to check whether that store is a copy or the live MAIN.SFX. If it is live, the "on the side" promise of the comment does not hold for the sound file, and that needs deciding before relying on it.

Callers change too. In the form, `Button4Click`, `AddWavFile`, `SampleFromFile`, `Button6Click` and the remove path pass `&LevelSfx`. `WriteLevelFile` saves through `SaveLevelWithSfx` so the edited MAIN.SFX reaches disk. In the CLI, the add and replace commands gain the sfx option and load the sound file with `SfxFor`. They then pass `&sfx` to the room or writability check, to `FitWavToLevel` (the format to fit a WAV to comes from the store that will receive it) and to the edit. The edit call goes inside `AboutFile` so a failure names the WAV. `SampleImage` is called with `&sfx` for the size report. `cli::WriteLevel` takes the sfx and uses `SaveLevelWithSfx` when one is given, falling back to `SaveLevel` otherwise. `cli::RemoveSample` forwards the pointer as well.

`SfxFor` now maps the file with `SfxHold::Map`, since a command touches only a few images. That deserves a check against `Replace` and `Insert` on a mapped store: writing back must not tear the mapping while the images are still being read.

Tests should cover several cases. Adding a WAV to a slot of a MAIN.SFX level should grow that store, and the slot's count field in `Flags` should rise by one. Replacing a sample should change exactly that image in the sound file and leave the level's own sample table alone. Removing with an out-of-range place should refuse, and afterwards both level and sound file should be unchanged. The room and writability refusals should fire before the WAV is opened. With a null sfx on a level that holds its own samples, results should match today's. Finally, a save followed by a reload should show the edited samples in MAIN.SFX.